The material editor dialog is built around the whole ProgramState, even though it only ever reads and writes the material library. This means anything that opens the editor, including its tests, has to create and fill a full program state. It also pulls the calculation layer into the data windows. I want the editor to depend only on the material library it edits, changing that library in place the same way it does now. Its shared helper includes should also come from the toolkit location, not the app and data window folders. Behaviour must stay the same.

Right now MaterialEditorDialog keeps a reference to ProgramState in state_. Everywhere it touches data, it goes through state_.materials. That covers recordOnScreen, the kind registration count in showKindCount, and markEmptyRecords, saveMaterialLibrary and loadMaterialLibrary in the save and load paths. Nothing else in ProgramState is used. Because the header includes calc/program_state.h, the data window layer depends on the calc layer only to reach one field. The coefficient editor has the same shape. It is moving to take a SettingsRecord reference, so the editors should end up consistent.

The cleanest fix is to hold a MaterialLibrary& materials_ and take it in the constructor. I could instead pass a const ProgramState, or a getter callback. But the dialog has to change the library in place, because the program calculates with that same object, so a plain non-const reference is the honest type. I'll add a header comment saying it edits the caller's library in place. That way nobody later mistakes it for a copy that needs committing. The header should include data/material_library.h in place of the program state header. Every state_.materials becomes materials_, and recordOnScreen indexes materials_ directly. The edit index handling stays the same.

While I'm here, the shared helpers are being moved. These are fonts, error_box, file_dialogs and placement, and the includes now point to toolkit/painting and toolkit/windows. The field height constant used for the kind spin box geometry becomes kDialogFieldHeight. I need to check that the toolkit placement header exports that name and that the spin box still gets the same height. Callers that build the dialog from a ProgramState probably need to pass state.materials now. I still need to find and update them, including whatever menu action opens data_make.

In the tests, the fixture should own a MaterialLibrary built from sampleLibrary() rather than a ProgramState. The tests should also pick up the shared file byte helpers from support instead of local copies. The tests should pin down that edits, saves and loads act on the exact library object passed in. After a load, the caller's library should hold the file contents with empty records marked. After a save, the file should match that library's image. The kind count shown in Edit9 should still reflect entries in the passed library while leaving out the record currently being edited.